The preview window keeps several copies of the same logic, and they are starting to drift. A page reached by following a link or moving through history is put on screen by its own code, separate from the code that shows a freshly rendered page. The two settings remembered for the user, GitHub extras and the outline, are each wired up by hand in near-identical blocks. Turning a path into a display name is repeated in several places, and a link's target is classified twice. I want one path for each of these jobs, with no change to what the user sees.

Today a page can reach the screen in two ways. `render` hands its result to `showOutcome`. That function reports a failure with `showMessage` and otherwise fills the outline, shows the reply in `pageView_`, brings the page area forward and calls `present`. The callback inside `navigate` does almost the same work itself: it takes the size, computes `pageHeadings`, either calls `pageView_->showFromHistory` or `pageView_->show` with the fragment, calls `setDocument`, sets the outline, switches the stack and presents. Anything added later to one path, such as how the outline is filled, could easily be missed in the other. So `showOutcome` should take the fragment and a history step, both defaulting to empty or zero, and `navigate` should call it after `setDocument`. That order matters, because `showOutcome` uses `path_` and `name_`, and those must already belong to the new document.

The hard part is the history check. Right now `PageView::showFromHistory` takes the path and returns false when `historyDocument(step)` no longer matches, and `navigate` uses that result to stop before `setDocument`. If `showFromHistory` becomes a plain void call that finds its own path through `historyDocument(step)`, the "history moved on while the page was made" test has to move into `navigate`'s callback. It should compare `historyDocument(historyStep)` with `path` before `setDocument`, so a stale reply still leaves the window alone. One thing differs, though. `showFromHistory` also returns early when `rulesInPlace_` is false, and in that case `setDocument` and the outline now run before the view declines. I need to check whether that state can arise here, and not let it pass unexamined.

`showOutcome`'s failure branch never fires from `navigate`. The callback already handles a missing reply with `tell` and returns, so only a real reply gets through. The `render` path keeps passing no fragment and no step, so its behaviour there stays the same.

`followLink` already has a `LinkDestination`, yet `showTarget` takes a path and calls `destinationOf` again. `showTarget` should take the destination, and the file chooser and drop handlers should call `destinationOf` themselves. The basename dance (`g_filename_display_basename`, copy, `g_free`) appears in `setDocument`, `showTarget` and `navigate`. A small `displayName` helper removes the chance of leaking or freeing at the wrong moment.

The two stateful actions differ only in name, initial value, what they remember, and what they do to the open windows. A small struct of two function pointers, remember and apply, passed as the signal's user data, covers both. Because the struct is a `static constexpr` object inside each accessor, its address stays valid for the life of the action. The `const_cast` is only there to satisfy `gpointer`. Reading a boolean state collapses into one `isOn` helper that both `outlineWanted` and `wantedExtras` use.

Tests should pin down the following. Following a link to a document with a fragment still scrolls to it. Back and forward still restore the page at its old scroll position, including the case where the current entry is reloaded. A history reply that comes back after the history has moved leaves the document and title unchanged. Changing either setting still persists it and re-renders every window or shows the outline in each. Chooser and drop targets still open directories and documents as before.